The Vulkan render, compute and blit encoders each carry their own copy of the same plumbing. Each stores its owning command buffer, Vulkan handles and an "ended" flag. Each registers itself as the command buffer's open encoder and clears that state when encoding ends. Render and compute also build push-descriptor writes with dummy-resource fallbacks and keep a private buffer-slot struct. These copies have already started to drift. I want this shared behaviour to live in one place, so that every encoder opens, closes and binds resources the same way, and future fixes only need to be made once.

Right now `RenderCommandEncoder::Impl`, `ComputeCommandEncoder::Impl` and `BlitCommandEncoder::Impl` each declare `owner`, `commands`, `vk` and `ended`, and render and compute also declare `context`. Each factory fills these in by hand from `owner->impl()` and `commands.lease.commandBuffer`. Each then wraps the impl in a shared encoder, sets `commands.encoderOpen = true`, and installs an `endOpenEncoder` lambda that weak-locks the encoder and calls `endEncoding()`. Each `end()` sets `ended`, clears `encoderOpen` and nulls `endOpenEncoder`. The only difference is the render encoder, which first closes an active render pass. Blit has no `context` at all, which shows the drift: an encoder that later needs a dummy resource or a layout would have to grow one on its own.

The descriptor code is the other duplicate. Render and compute each define a file-local `BufferSlot` and build `VkDescriptorBufferInfo`/`VkDescriptorImageInfo` arrays plus a `std::vector<VkWriteDescriptorSet>`. They substitute `context->dummyBuffer` for empty buffer slots and call `context->cmdPushDescriptorSet`. Render does this with lambdas, while compute has its own lambda for images but inlines the buffer loop. Render also falls back to `context->defaultSampler` for unset samplers. The set-bytes paths compute the range as `std::max<VkDeviceSize>(length, 4)`, and the set-buffer paths use `VK_WHOLE_SIZE`.

My plan is to put a shared base in a new vulkan header and have each `Impl` inherit from it with `using EncoderBase::EncoderBase`. It is constructed from a `CommandBuffer::Impl&`, so it can set `commands`, `context` and `vk` itself. A `finish()` replaces the repeated body of `end()`. A templated `openEncoder` helper does the make-shared, marks the encoder open, installs the weak callback and stores `owner`. `BufferSlot` moves into that header, with `of` overloads for a buffer plus offset and for an upload plus length. I also add a fixed-capacity descriptor-writes helper templated on the buffer and image counts, with `buffer`, `image`, `sampler` and `push` methods. I prefer this to a free function taking a lambda or a vector of bindings. Capacities stay compile-time, as the current `std::array` sizing does, and the info structs stay at stable addresses while the write structs point at them.

The behaviour must stay the same. The null-buffer fallback to `dummyBuffer` with `VK_WHOLE_SIZE` and the minimum range of 4 for byte uploads need to live inside the helpers. The sampler method has to fall back to `defaultSampler` itself, because the render caller will now pass `samplers[n]` directly. The render `end()` still returns early on `ended` and ends the pass while `inPass` is set, then calls `finish()`. That means `finish()` is now what sets `ended`, after `vkCmdEndRenderPass` instead of before, which is harmless on one thread. Blit's destructor and `endEncoding()` call `finish()` directly, since blit has no extra teardown. The compute `end()` goes away entirely. Compute keeps its storage-image rule: it only writes `computeImage(n)` when the chosen texture or the dummy has `VK_IMAGE_USAGE_STORAGE_BIT`.

Other places need a look too. The compute `setBuffer`/`setBytes` paths and the rest of its `pushDescriptors` should switch to the shared slot construction. The render, compute and blit sources now include the new header instead of `Impl.h` directly, so the new header must pull in whatever `Impl.h` provided. Anywhere else that builds a `BufferSlot` needs checking as well.

Tests should pin down the following. Opening a second encoder ends the first through `endOpenEncoder`. Calling `endEncoding()` twice is harmless. Destroying a blit encoder while `commands->recording` clears `encoderOpen`. A render encoder that is still in a pass ends it exactly once. Unset buffer, texture and sampler slots bind the dummy buffer, the dummy image and the default sampler. A one-byte `setVertexBytes`/`setFragmentBytes` produces a descriptor range of 4.